Paragraph records returned by walk_all_stories carry a location text, such as a heading path plus a "第N段" paragraph ordinal. For large documents, and when callers copy a record out of the returned list and drop the list, each record's location must still read correctly. I want this guaranteed and covered by a test, so that later changes to how location text is stored cannot silently break copied records or long documents.

The test comment says location texts live in blocks the records share. So a Paragraph's location is probably not an independently owned string but a view into storage, and that storage needs to be shared, perhaps ref-counted, so a copied record keeps it alive. The risks are a copy pointing into storage freed with the list, and texts spread over several blocks being misread at block edges. I still need to check how Paragraph's location is declared and how walk_all_stories allocates the text to confirm which case applies.

For the test, I build a body with one level-1 heading of 40 'h' characters followed by 3000 short paragraphs, which should be enough to fill more than one block. Inside a scope, I check that the walk returns kParagraphs + 1 records and that every record after the heading has the location "heading > 第(i+1)段". I copy the front and back records into optionals, let the list go out of scope, and then check that the first location is just the heading and the last ends in "第3001段". A sanitizer run should then catch any dangling reference.